Signing out only clears the saved session on this device. The session stays open on the service, so a token that was used once remains valid after the user has left. Signing out should also end that session on the service, using the token that was just signed out. This must not block the sign-out, and it must not touch a newer sign-in stored since.

The app also needs a way to ask the service whether the stored session is still accepted. That way a session ended elsewhere is noticed without waiting for some unrelated call to fail.

Today `AuthRepository::logout()` wipes the session entries from the secure store and returns nothing. No request goes out, and the existing test checks exactly that: the store ends up as `withoutSession(signedInEntries())` and the server sees no requests. The only call that asks the service about the current token is `me()`, a `GET /auth/autologin` carrying the stored bearer token. So a session ends only locally, and the service has nothing to revoke it with.

I don't want `logout()` itself to talk to the network. Sign-out should be instant and work offline, and it should stay a pure store operation. Instead, `logout()` returns the token it removed as a `std::optional<QString>`. A second call returns an empty optional because nothing is left. The caller, probably a background revoker on the controller side, can then end that session on its own schedule. This keeps the store assertion and the "no requests" assertion in the existing test while adding the return values.

The revoking call, `revokeSession(token, owner)`, has to use the token it is given, not whatever the store holds. By the time it runs, the store no longer has the ended token, and a fresh sign-in may already have saved a different one. That one must not be sent or altered. This relies on a request carrying its own token, which the API client is gaining as `ApiRequest::withToken`. A 401 on such a request must also not count as the stored session being refused, or ending an old session could sign the user out of a new one. The owner `QObject` ties the request's lifetime to whoever started it.

The service has no "revoke mine" call I can rely on. So the method lists `GET /auth/sessions`, picks the entry flagged `current` (which, with the given token, is the ended session), and sends `DELETE /auth/sessions/<id>`. The failures worth pinning down all throw without sending the delete. The list may have no current entry. The current entry may lack an `id`. The service may answer 404 because it lacks the endpoint. Or it may answer 401 because the token is already dead. In one case the reply is a bare array rather than an object with `sessions`. The parsing probably should accept either shape, though the test only asserts that no delete follows.

Alongside this I need `checkSession(owner)` for the periodic check the app is gaining. It is the same `GET /auth/autologin` with the stored token as `me()`, but owned by a caller object so it can be dropped with it. It belongs in the table that checks each call's wire form, next to the "current user" row, and in the `perform` dispatch, which creates a local owner.

The data-driven revocation test should fix the sessions reply per row and always stub the delete for `s-2`. It should then assert several things: whether the call threw, the exact request lines, that every request carried `Bearer ended-token`, and that the store still equals `signedInEntries()`. The last check proves that the stored `stored-token` was neither used nor cleared. The test needs `QJsonArray` for the replies.